The NetworkManager dial-up service cannot be chosen today. Start-up reserves a spot for registering dial-up backends, but nothing is registered there. As a result, a settings file naming `Service=networkmanager` has no effect. That backend should be available to the program. The window should also match its desktop entry and icon under Wayland.

In main, the comment before the "/d" check says backends are registered there, ahead of InitInstance binding the dial-up functions, but no call follows it. The core is Qt-free and knows nothing of D-Bus, so the NetworkManager backend has to be joined from this Qt-side entry point. I'll include the nm_service header and call InstallNetworkManagerBackend at that spot. It must run before the "/d" branch, since hang-up mode also uses the configured service, and before InitInstance. Putting it inside the core instead would pull D-Bus into code meant to stay free of it. While I'm in this file, I'll set the desktop file name to "de.talvenmark.Quillmere" alongside the other application metadata, so a Wayland compositor can link the window to its icon.

Because "/d" mode now reaches the bus, the main risk is a system bus that accepts the connection and then never answers. A script or service unit waits on "/d", so it must still exit zero and promptly. The test should point DBUS_SYSTEM_BUS_ADDRESS at a silent listening socket, use headless settings, and assert no timeout, exit code 0, and a run under ten seconds. I still need to check that the backend's calls carry a timeout that makes this hold.